When a thread releases the last lock on a server module's count, the runtime can call CoFreeUnusedLibraries and unload the library while that thread is still running its code: the tail of Release, destructors, the return. It must never unload the library from under a thread that is still executing it.

Right now ServerModule::unlock just decrements m_locks, and canUnload reports true as soon as the count reaches zero. A thread that drops the last lock keeps executing code from this library: the rest of Release, destructors and the return path. Another thread calling CoFreeUnusedLibraries can see canUnload and unload the library in that window. No count covers this tail. Taking another lock cannot fix it either, because something would have to drop that lock too, from the same code. So I tell the runtime about the leaving thread before the decrement. The runtime then treats that thread as still inside this library until it next calls CoInitialize(Ex), CoUninitialize, CoGetClassObject, CoCreateInstance or CoFreeUnusedLibraries, or until the thread ends.

The ordering matters. The note has to come before --m_locks, or the window reopens. I declare detail::NoteThreadLeavingServer here, keyed by the module pointer. The runtime side still has to implement it and check it in CoFreeUnusedLibraries. That implementation also has to handle one thread noting several modules, and a thread that calls CoFreeUnusedLibraries itself. A test should hold one thread just after unlock while another calls CoFreeUnusedLibraries, and pin down that the library stays loaded until the first thread hits one of those calls or exits.